The main window today is only a shell: it shows the title "Velmora 8" and holds the session, and nothing else. It needs to become the real working window. That means a toolbar and menus, a result area with the equation, model list, chart, statistics and correlation tabs, and a status strip with progress. At startup it should load the stored settings and recent files. During long operations it needs a busy state with progress, and Esc should abort them. On close it should save the settings. An error thrown by a command must be reported in a box, never crash the program.

Right now MainWindow takes only a Session, keeps kAppTitle as a constant in its own header, and implements the WindowControls interface with a private control-by-name lookup. Nothing else exists. There are no menus, no layout, no persisted state and no way to show that work is running. Everything the program does later has to hang off this window, so its full public surface has to be settled now, before the commands themselves are filled in.

The constructor gains two dependencies, a SettingsStore taken by value and a Dialogs reference. The store already knows its file path, and tests point it at a temporary ini file, so the window reads its settings through it and hands back the current LayoutSettings when it closes. Dialogs is an interface so tests can pass a recording implementation and check that no message boxes appeared. The title constant moves to app_info.h, because the Application class now sets it as the application name and the store path is derived from that name. The forms (graph, reduce, settings, worksheet) are created after the window and attached with AttachForms. They must not be touched while the window starts, so the window only keeps pointers to them in an AppForms struct. I considered having the window own the forms, but the startup order makes that awkward: they take the window as parent and need it fully built.

For the busy state I add SetIdleState, which commands call on either side of long work. IsIdle reads session_.App.IdleFlag, so the session stays the single source of truth. I also add ShowProgress and SetStatusText. ShowProgress has to handle a total of zero or below, and a ratio that is not finite, by showing no percentage and an empty bar instead of dividing blindly. keyPressEvent, plus an eventFilter so that keys aimed at child widgets are seen too, turns Esc into the abort flags through RequestAbort. The hourglass goes through an OverrideCursor member so that setting and restoring it stays balanced.

Errors get two layers of handling. Application::notify already catches anything that escapes, but RunCommand wraps each command slot so the error box shows and the window also goes back to idle. Without that, an exception during busy work would leave the menus disabled. EnableMainMenus and SetControlEnabled act on whole menus through a QActionGroup per menu, kept in a map keyed by name, so that disabling "File" also disables its shortcuts.

The command slots that later work will implement stay as empty inline bodies, which lets WireCommands connect everything now. AboutIClick, recent files (rebuilding both the Reopen submenu and PopupMenu1 from existing files only), OpenBtnClick, help pages and URLs are real. Pane sizes live in panelWidth_ and grid2Height_ so that CurrentLayout can report the values as they were read even if the result area has never been shown. closing_ and CloseQuery keep SaveAtClose from running twice. The design size of 1280 by 800, and 520 for Panel13, is the base for the default pane sizes and the size before the stored bounds are applied.

main has to be updated to build Application, QtDialogs, the store and the forms in that order. The startup test needs a temporary store and RecordingDialogs. It should check that the title is still "Velmora 8", that the window quits cleanly, and that no dialog message was recorded during start and close. Later tests should cover ShowProgress with a zero total, and RunCommand restoring idle after an exception.